In the options dialog, the resolution, graphics quality and blood lists, and the sound, music and mouse sliders, cannot be identified by a screen reader. Each sits next to a label, but nothing ties the label to its control. A screen reader announces a list by whatever row is selected, and a slider with no name at all. Clicking a label also does nothing for its control. Each of these six controls should be announced by the text of its own label, and the label should act as the control's buddy. Keyboard and assistive-technology users need this to tell the settings apart.

Today `COptionsDlg::Build` creates each list through `AddList` (or directly for `m_resolution`) and each slider through `AddSlider`, then calls `AddLabel` for the text beside it and discards the returned label. The label only draws text at its dialog-unit position. Qt knows nothing about the link, so the accessibility layer falls back on what the widget offers by itself. For a `QComboBox` that is the current row's text. For a `QSlider` it is nothing. The full-screen `CKilnarCheckBox` already carries its own text, so it needs no label.

Two things are wanted for every label-and-control pair: `setBuddy`, so the label is formally attached to its control, and an explicit accessible name on the control. Buddy alone may not stop a combo box being named by its selected row, so I set the name directly from `label->text()`. I'll put both in one small helper in the anonymous namespace, next to `FillList`, and wrap each existing `AddLabel` call with it. Every label keeps its id, position, flags and alignment.

Another option is to give `AddLabel` a control parameter and have it do the tying. But `AddLabel` probably also serves labels that name nothing, and its signature already carries several positional arguments. Wrapping the call keeps the pairing explicit at each site and leaves `AddLabel` alone.

On edge cases: the name is copied once, when the dialog is built. That matches how the label text is set here, since the dialog fills its text at build time and I see no relabelling later. If the dialog ever retranslates live, the name would go stale and would have to be set again. The resolution list also has row 0 replaced after it is filled. That has no effect on naming, because the name comes from the label, not the rows. The dialog also gains the accessibility header that the other launcher widgets include. Other dialogs get the same buddy treatment separately, such as the reset-password prompt with its address field.

A test should open `COptionsDlg` on a temporary settings store. For each of the six controls, looked up with `Control()` under its `options_control` id, it should check that the accessible name equals the text of the matching `...Label` control. It should also check that each label's `buddy()` is that control. Changing a list's selection should leave its accessible name unchanged, which guards against it falling back to the selected row.